The test for plain ASCII text (no NUL, every byte below 0x80) exists as two separate copies: one in the call record and one in the cairo surface code. The grey-colour test is likewise private to the call record, and the paper check repeats its logic. These copies can drift apart, so that a recorded drawing and cairo disagree on what counts as plain text or a grey. Each rule should live in one place.

Today CallRecord::print clears greyAndAscii_ through a file-local isAscii in an anonymous namespace. The cairo surface code has its own isPlainAscii with the same body, which textForCairo uses. The rule "ASCII without NUL is what cairo takes as it is" really belongs to the cairo side. So I move isPlainAscii into the cairo surface header as an inline function. Both sites then call it, and I delete the local isAscii together with its anonymous namespace. This file then depends on that header providing the function, which it probably already includes, but I need to confirm that. The header must have <algorithm> available for std::all_of.

Along the same lines, CallRecord::isGrey becomes public. That lets SymbolFiles::paintsGrey call it instead of repeating the masking arithmetic, and that arithmetic already matches isGrey exactly. Behaviour must not move, so a test should pin down that a NUL byte or any byte at or above 0x80 in printed text still clears greyAndAscii. A test should also show that a non-grey background, or one above 0xFFFFFF, still disables the grey path.